When a stylesheet names an image that cannot be found, the warning gives only the path and ends abruptly. It can also repeat when several rules share the declaration. The message should say plainly that no file was there, and where it was named in the sheet when that is known. It should come once per declaration, so authors can find and fix the reference.

Today parseBackgroundImage logs "Could not load image" followed by the quoted path straight through qCWarning when no file was found. Rules of one selector list share their declarations, so the same missing image can be reported more than once. The message also gives no file, line or column. I want the warning to go through the loader, which already tracks reported properties for the other per-declaration messages. It can dedupe there and add a place suffix when the property has a line and the loader knows its file. It keeps the category lcCss so existing recorders still catch it.

The message now reads "Could not load image "<path>": no such file was found there", with the place suffix when a line and file are known. That breaks every test that anchors the old text. This CSS parse test anchored its pattern with a closing quote and $, so its pattern has to include the new ending. The place suffix probably does not appear for these declarations. If it does, the anchored pattern will not match and the test will show it. The loader tests' pattern for missing.png needs loosening to end at the colon. A new test should pin that two rules sharing one declaration produce exactly one warning that names the path and its place.